When a user types Chinese into one of the program's skinned text fields, the input method's candidate window does not reliably open at the caret. The input method opens where the system caret is reported to be. So the system caret has to sit exactly where the field draws its blinking caret. That means inside the skin frame, in the text area that any image button narrows, and following the caret as it moves through typing, Home and arrow keys. This is wanted so that pinyin candidates appear next to the text being edited, in skinned edits just as in plain edits.

The skinned edit, TvlSkinEdit, wraps an inner edit inside a drawn skin frame, and it can put image buttons at either end that narrow the text area. The existing test ImageButtonsNarrowTheTextAndClick already checks through EM_GETRECT that a left and right image button narrow the text rectangle. What nothing checks yet is where the system caret ends up. An input method such as fcitx5 over XIM opens its candidate window at the caret position the display is told about. If that position ignores the frame offset or the button's narrowing, the candidates open in the wrong place.

The headless display now keeps a record of where it was last told the caret is, through CaretChanged and the CaretSpot record. That record holds the top-level window and a screen rectangle. The plain edit gains a test comparing that record with what is actually drawn on screen. I want the same check for the skinned edit. The skinned edit is the case most likely to go wrong, because the drawn caret sits inside the frame and beside a button.

I could compute the expected position from EM_GETRECT, CaretX and font metrics, as the input-method test does with its own helper. But that only re-derives the answer through the same code that might be wrong. The stronger check is to compare against pixels. I take a screenshot while the caret is in its on phase, advance the test clock by 530 into the off phase, and take another. DifferingRect then gives the smallest rectangle of the edit's window area that changed. That rectangle is where the caret is really drawn, and CaretSpot's rect must equal it. The test clock, TScopedTestClock, makes the blink deterministic. After each step I advance 530 again and run the loop so that the next step starts in the on phase.

The steps for the skinned edit are gaining focus, typing "视频输出" through display->Text, Home, and one step to the right. Typing wide characters checks that the caret advances by the real glyph widths, and Home checks that it goes back to the start of the narrowed text area. I use a single left image button, so the check covers narrowing on the side where the caret starts. I assert CaretShown before each shot; otherwise an empty difference would just mean the caret was hidden. An empty difference fails with "no caret drawn" rather than comparing against an empty rect.

Building an edit with image buttons is now needed in two tests, so I move that setup into a fixture helper, MakeImageEdit. It takes a flag for whether the right button is added too. ImageButtonsNarrowTheTextAndClick calls it with true and keeps its behaviour. The new test calls it with false, then focuses the edit and runs the loop. The loop over pairs of a name and a std::function needs the functional and utility headers. The file's header comment gets a mention of the system caret.

The area searched is the edit's window rectangle from GetWindowRect, so the skin frame is included. Any pixel outside the caret that changes between the two shots would widen the rectangle. Hover or focus looks must therefore stay steady across the clock advance. This probably holds, since nothing but the blink depends on that time.